Tap and expect always give their target up to 5 seconds to show up, and nothing lets a script change that. On a slow or busy machine, rows that come from a back end can take longer, so scripts fail for no real reason. A `--wait SECONDS` option should set how long these target waits last, and the in-session help should report the wait actually in use. There is also a separate bug: tap misses rows that arrive while its search scrolls the list back to where it was, and it never looks along them again.

Today the target wait is a static constant, `kTargetWaitSeconds = 5`, in the session header. It is also the default argument of `waitFor`. That default covers tap, expect and the covered-field check; the lambda handed to `QRLoginCommand` passes its own seconds. `help()` is static and hardcodes "waits up to 5 s" in two places. The `wait` command checks its argument against a literal 600 and repeats that 600 in its message. To make the wait configurable, the value has to live on the session. It must also reach `help` and be described consistently in each of these places.

I'll add a `targetWaitSeconds` constructor parameter, defaulting to `RunnerOptions::kDefaultTargetWaitSeconds`, and store it in `targetWaitSeconds_`. A default argument cannot name a non-static member, so `waitFor` will take a `std::optional<double>` defaulting to `nullopt` and resolve it with `value_or(targetWaitSeconds_)`. Callers that pass an explicit duration still work unchanged: `wait` passes its parsed seconds, and the QR lambda's `double` converts to the optional. A zero-second `wait` stays a real zero, not the session default.

`help` stays static, because it is probably printed outside a live session too. It gains a `targetWaitSeconds` parameter that defaults to the same constant, and the `help` command passes `s.targetWaitSeconds_`. For the number in the text I'll use a small formatter, `RunnerOptions::seconds`, built on `%g`, so that 5 reads "5", 0.5 reads "0.5" and 60 reads "60", with no trailing zeros. The `wait` command's bound moves to `kLongestWaitSeconds`, and its message is built with the same formatter, so the command and `--wait` cannot drift apart on the 600 limit. The header comment on `fieldCovered` should stop saying "five seconds" and say "as long as tap waits".

`--wait` parsing has to refuse values that would make no sense as a wait. The check is written as `!(*wait > 0)` rather than `*wait <= 0` so that NaN is refused too. Infinity is refused by the `> kLongestWaitSeconds` bound. Zero and negatives fail the positive test, and `strictDouble` rejects words and the empty string. The error names the range and quotes the refused text. A missing value falls to the existing "needs a value" path. The usage line also needs `[--wait SECONDS]` and a description. Where the options reach the session constructor still needs a look, so that the parsed value is actually passed through.

The chooseMatch bug is separate. After `scrollToFind`, `looked` records `list->contentSize()`. But the search runs the app while it scrolls and puts the list back at the end. If rows arrive during that return, for example from an answer that lands when the list reaches its top again, the recorded size already includes them. The next look then treats the list as searched and never scrolls along the new rows, so the tap fails. The fix is to capture the content size before the search and record that. A change made during the search then differs from what `looked` holds, and the next pass searches again.

Tests should pin down the option parsing: the default of 5, accepted values of 60 and 0.5, each refused value with the exact error text, and the missing-value case. They should also check that `help(60)` and `help()` report 60 s and 5 s respectively. For the search fix, a delegate can grow the table from 20 to 80 rows once it is scrolled back to offset zero. `tap "row 60"` must then succeed, select row 60 and leave the count at 80.